The colour helper that turns the forms' colour integers (blue in the high byte) into QColor is named after a product instead of its byte layout. Readers cannot tell from the name what format it expects. It should be renamed to describe that layout, with no change in behaviour.

Today corDelphi takes an integer and builds a QColor with red from the low byte, green from the middle byte and blue from the third byte. The grid drawing code calls it everywhere. In this chart-of-accounts form, the cell-adjustment lambda uses it three times: for the striped odd and even background, for CorNaoEscriturada when ESCRITURACAO is "N", and for CorCodigoInvalido when a CODIGO_TCE value fails CodigoValido. The header comment already says these integers are kept "as the integers the forms were designed with (blue in the high byte)". A name like corBgr states that directly, so I'm choosing it over keeping the old name behind an alias.

This is a pure rename. I change the declaration, the definition in the striped delegate, its comment, and every caller across the forms, the report's alternating line colour and the box meter. Other callers may exist, so the whole project needs a search for any remaining corDelphi uses. The existing colour tests need the new name, and one of them also gains an include of common/ValoresLegiveis.h. Their expected values stay the same, which confirms the conversion has not changed.